Several source and test files in the clearance code have drifted from the project's formatter output. There are over-wrapped calls and conditions, blank lines right after access specifiers, closing namespace braces with no name comment, and misordered includes. Reformatting them brings the tree back in line so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The test file for whole-motion clearance has two spots that the formatter lays out differently. In the raw-string JSON for the arm-on-a-circle test, the concatenation that splices `ring` into the sketch curves fits the formatter's rule better with the `+` ending one line and `ring` continuing on the next. The `EXPECT_NEAR` on `contacts[0]["last"]` wraps its `1e-9` tolerance onto its own line even though the whole call fits within the column limit. Nothing here touches the assertions' values. The asin half-angle, the divide by 2π, and the `betweenMoves` check stay exactly as they are.

I just apply the formatter's output instead of hand-tuning, because a hand layout would drift again. The same pass covers the other files. It moves the own header first in the curvature-bound test and sorts `GeomConvert.hxx`. It adds the `// namespace sledway` comment, drops a stray blank line after `private:`, and rewraps a few long expressions. Include reordering is the only change that could matter, and own-header-first is safe. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.